The mountain layout code mixes naming styles. Some `Mountain` layout operations and the `LevelUnits` helper that measures heights from the bottom of the screen use lowerCamelCase. That does not match the PascalCase we want for these operations. The inconsistency shows up in every mountain's layout routine.

I want the band, bonus-area, goal-floor, walker, flying-enemy and large-walker operations on `Mountain`, plus `fromBottom` on `LevelUnits`, to be called in PascalCase. Each mountain's own bonus-area helper should follow the same style. Layout behaviour must not change: every piece, enemy and goal floor stays exactly where it is.

Each mountain's layout routine, such as `lay_out_second_mountain`, calls a set of `Mountain` members: `layBand` for the block bands, `layBonusArea` for the floating platforms, `setGoalFloor`, `placeWalkers`, `placeFlyingEnemies` and `placeLargeWalker`. Heights come from `units.fromBottom(n)`. The routines also use `piece`, `cloud`, `top` and `placeFruit`. The trouble is consistency, not behaviour. These operations are the entry points each mountain file calls, and their lowerCamelCase names clash with the PascalCase we want for them. This rename is purely cosmetic.

A rename touches every declaration, definition and call site, so I do it in one sweep. Header and source must agree, or compiling fails. In the `Mountain` class I rename `layBand`, `layBonusArea`, `setGoalFloor`, `placeWalkers`, `placeFlyingEnemies` and `placeLargeWalker`, along with their out-of-line definitions. In `layFrame`, `fromBottom` becomes `FromBottom` for the death pieces and the red condor. The `LevelUnits` declaration of `fromBottom` needs the same change; I still need to look at where it lives. In this pass `placeFruit`, `piece`, `cloud`, `top` and the private helpers like `layFrame` and `layWalls` keep their current names. Widening the scope would make the change harder to review. `placeFruit` is an obvious follow-up to consider, but it is out of scope here.

Both mountain files define a file-local `layBonusArea(Mountain&)` that wraps the member call. I rename it to `LayBonusArea` too, so the helper matches the member it forwards to. That leaves a free function and a member with the same name. This does not clash. Inside the helper, `m.LayBonusArea({...})` is a qualified member call, and `LayBonusArea(m)` in the layout routine picks the free function by its single `Mountain&` argument. The snake_case helpers like `lay_floors_2_to_5`, `lay_blocks` and `band_row` stay as they are. They follow the separate file-local convention already used in those files.

I could instead add PascalCase wrappers and deprecate the old names. That would leave two spellings of each call alive in a small, self-contained codebase, and nothing needs the old spellings kept. A straight rename is simpler. The compiler then catches any call site I miss, so I will grep for the old names across the project. Other mountains, debug code or tests probably still call `fromBottom` or `placeWalkers`, and each needs updating.

The arguments must pass through untouched. That covers the band column ranges such as `(5, 22)` and `(6, 20)`, the bonus-piece tuples with their floors, heights, prefabs and columns (the `-1` column still routes to `cloud`), and the goal floors 20 and 22. The same goes for the large-walker positions off the right and left edges and the walker posts. The comment about walker totals counting holes stays beside `PlaceWalkers`. The header comments above each declaration also stay, since their meaning does not change.

The main test is that the project builds with no references to the old names left. Beyond that, a layout check that builds each mountain and records positions should come out identical before and after. It should cover the bonus reference taken from the first floor-10 platform, each player's `goalFloor`, the walker and large-walker start points, and the positions computed with `FromBottom`.